The batch report is built only as one string at the end of a run, so a run that stops partway leaves no report at all. The report should be written row by row as each row is done, so it fills in while the run goes on. It must stay byte-for-byte the same as today: UTF-8 with a byte order mark, CR LF line endings, and each row's files joined by "; ".

Right now BatchReportCsv is the only way to get a report. It begins the string with the byte order mark and the header "row,barcode number,status,files,message", then adds one line for each TBatchRowResult. Each line holds the row number, the barcode number and message passed through CsvCell, the status name, and the files joined with "; " and passed through CsvCell. A writer that appends to a file as each row finishes needs the header and a single row's line on their own. So I'll split that code into BatchReportHeader and BatchReportLine and declare both in the header next to BatchReportCsv. Then BatchReportCsv becomes the header followed by every line. That keeps its output exactly as it is, with no second copy of the formatting that could drift apart from the first.

Edge cases I need to keep. A row with no files should give an empty, quoted-as-needed cell. The files separator must not come before the first file. The BOM should appear once, only in the header. A test should check that the header plus the line for each row equals BatchReportCsv byte for byte. The CLI help and the file writing ("FILE (incomplete)") are separate work in other places.